While lp_solve runs in the background, the redundant-arc removal is planned ahead. If lp_solve finishes early, the planning still runs to the end, and the core then waits on it. Planning should stop when a plan would come too late, and the removal should then be made with the core as usual.

Today `SQmain_solve` calls `planRedundantArcs()` whenever `early->solving()` holds. Planning then walks every line to the end. `CoreAhead` can only say that lp_solve is still to be waited for; it cannot say whether lp_solve has already finished. So once the solver ends, all further planning only delays the core. I'll add `solved()` to `CoreAhead`, probably built on a new `ended()` on `BackgroundCommand` that reports the end without reaping the status, so `running()` stays true until `wait()`. I'll also give `planRedundantArcs` an optional `giveUp` callback that returns null when it fires. A null result already means "do the removal on the lists alone", so the fallback path stays as it is.

For cost and usefulness, the callback is asked only every 4096 planned lines and only while fewer than half of the lines met are planned. Past half, finishing is likely cheaper than starting over. The caller skips planning entirely if the solver has already ended. Tests should show that an always-true `giveUp` yields null, that an always-false one yields a plan, and that `ended()` turns true while `running()` still holds and `wait()` keeps the exit status.